The name-entry dialog misbehaves on the keyboard. If you tab to Cancel and press Enter, the dialog does not cancel; Enter should press whichever button has focus, and only in the edit box should it press OK. The edit box also caps how long a name can be, and its font does not match the other forms. A rename should open with the old name selected so that typing replaces it.

Today TAddName marks OK with both setDefault and setAutoDefault(true), and it turns auto-default off on Cancel. A button that is not auto-default ignores Enter, so a press on a focused Cancel probably falls through to the dialog, which clicks the default OK button and accepts the name. Giving Cancel auto-default on its own would work. I would rather drop both explicit setAutoDefault calls and let buttons in a QDialog keep their usual auto-default behaviour. setDefault(true) on OK already makes it the button Enter presses from the edit box. The same overrides come out of the other dialogs (TForm3, TForm11) so that all of them behave alike. I still need to check that no dialog depends on the old fall-through.

The edit box keeps the line edit's default maximum length, so I raise it to the largest int so that neither we nor Qt truncate a name. The form also gets ClassicFont(13), as the other forms now do, so that its text fits the designed layout. In FormCreate, after the starting text is set, I select all of it, but only when state.RenameMode is set. An edit of a new entry keeps its plain cursor. Tests should check the Tab, Tab, Enter path: focus lands on BitBtn2, Enter closes the dialog, NameAccepted stays false, and EnteredName and ArtistCount are unchanged. They should also check, for each dialog, that Enter in an edit box clicks only the default button.